Saving a tournament's state spends too much time formatting numbers. The number writer is called once for every integer on every participant line. That call costs about as much as the formatting itself, even though almost every value is small. Every participant also pays for a general floating-point conversion of the rank override, though nearly all of them hold the default of -1. The wanted outcome is faster serialization of participant lines, with byte-for-byte identical output. It matters because state is written often and tournaments can be large.

Right now put_int has a fast path for values from 0 up to 9999 on little-endian targets, using the kDigitPairs table. Anything else goes through std::to_chars and then the trailing character. Because put_int is an ordinary function, each field of a participant line costs a call. The short path is only a few stores, so the call overhead is roughly the same size as the work. put_participant then formats rank_override with std::to_chars in fixed notation with six decimals. Most participants have no override, so that conversion is wasted.

I want the short path built into each caller, so I'll mark put_int always_inline. The rare slow path would bloat every inlined copy, so I'll move it into a separate noinline put_any_int that the inline function tail-calls. That keeps the inlined body small. For the float, I'll compare p.rank_override against -1.0f and copy the known text "-1.000000". This matches exactly what to_chars would produce for -1.0 in fixed notation with six decimals. Any other value, including NaN (which fails the equality test), still goes through to_chars, so formatting there is unchanged. Adding <algorithm> for std::copy and <string_view> is enough. The room guarantees stay as before: put_any_int still limits to_chars to 11 characters plus one for `after`, within the 12 the callers reserve.

Tests should pin down exact output for put_int at 0, 9999, 10000, negatives and INT_MIN/INT_MAX, so both paths are covered. For participants, I'd test rank_override at -1, at other values such as -1.5, 0 and 2.5, and at -0.0. Those cases confirm the special case fires only on -1 and that the other texts are unchanged.